Pressing on the graph to put down a single marker makes the canvas repaint far more than the small patch the marker covers. Over a large picture this is wasted work on every press. A marker drawn on its own should repaint only its own place. Marks drawn while updates are held should still appear together through one repaint of the whole inside when the hold ends. Either way the marker must actually show on screen in its colour.

GraphCanvas already lets a caller hold mark updates so that a batch of marks drawn over one another shows as one repaint of the whole inside. The existing marksDrawnOverOthersShowAsAWholeRepaint test covers that case. The trouble is the single press. It is never held, but the code that records it probably lets go of the hold before it draws. If letting go always schedules a whole-inside repaint, or if a release with nothing pending still counts as a held batch, then every lone marker costs a full repaint. I need letting go to repaint the whole inside only when marks were really drawn while held. A release with nothing pending should do nothing, and drawCircle outside a hold should update just the circle's bounding area.

I prefer tracking whether anything was drawn during the hold over making press recorders stop calling release. Callers should be able to release freely and in any order without knowing the canvas's repaint policy. The held path should stay a single full repaint rather than a union of small rects, because many overlapping marks make a union no cheaper.

The test should be data-driven over held and not held. It shows a grey picture, records paint regions, holds or not, draws one blue circle, releases, then processes events. For the unheld row, the painted area must be positive and under a twentieth of the contents rect, with the count in the failure message. For the held row, the painted area must cover at least the inside. In both rows, a pixel inside the circle, offset by the 2-pixel frame, must grab as pure blue, so a small repaint that misses the marker cannot pass.